The export file dialog is slow to open the first time in a folder holding profile documents, because Qt guesses each listed file's type by reading its first bytes. The export dialog should name file types from their names alone, as the open and save dialogs now do.

ChooseExportTarget builds an ExportFileDialog, a QFileDialog subclass, with the export format filters, applies the preset, and runs it. Its type column comes from Qt's default icon provider. For any file whose extension the MIME database does not know, every .korvel profile among them, that provider reads the start of the file. That reading takes up most of a dialog's first opening. The document dialogs header now has FileTypesByName, a QFileIconProvider that matches on extension only and defers to Qt for anything that is not a file. The open, save and reference-picture dialogs already use it through AskExistingFile and AskProfileSavePath. The export dialog is the one still left out.

AskExistingFile doesn't fit here. This dialog is a subclass with Preset and ChosenFormat, so I set the provider directly and include ui/document_dialogs.h. setIconProvider doesn't take ownership, and the header warns that the provider must outlive the dialog. So I declare the FileTypesByName local before the dialog, and it is destroyed after it. The existing document test already covers the provider's name-only behaviour, and nothing new needs testing for this call site.